The event-logging test program treats every high-level event payload as a text string. That only holds for the quit event it posts itself. The platform's own high-level events, such as the launch's 'oapp' and incoming Apple events, carry payloads of other kinds, so logging them reads memory as the wrong type. The log should print the quit hook's text for the program's own quit event, a neutral marker for platform payloads, and "none" when there is no payload.

Today `log_event` takes the payload with `events::take_high_level_payload` and, if it is non-null, `static_cast`s it to `std::string*` and prints `c_str()`. The only place the program creates a payload is the "handler" quit mode, where it posts `'aevt'/'quit'` with a fresh `std::make_shared<std::string>("from-quit-hook")`. Any payload the platform attaches to its own high-level events reaches that same cast. The cast is unchecked, so the output is undefined, not merely a wrong label. The payload is untyped by the time it is logged, so I can't ask it what it is.

Instead I'll keep the program's own payload as one global `std::shared_ptr<std::string>` and post that same object from the quit handler. In the logger I compare pointers: null prints "none", equal to the global prints its text, and anything else prints "platform". The `shared_ptr` equality compares the stored pointers across the two pointer types. This needs `<memory>` included. I considered putting a type tag or type-info into the events API, but that is a larger change for what is only a logging concern here. A test should check three outputs: `payload=from-quit-hook` on the self-posted quit in handler mode, `payload=platform` for the launch 'oapp' or other Apple events that carry a payload, and `payload=none` where there is none.